When a settings file is imported, a number outside its setting's range is written into the store as the adjusted value, so the user's stored setting is lost. Switches other than 0 or 1, and values no output file can be written with, should likewise be named and adjusted. Such lines should be named with their reason and apply only to the current session, leaving the store and its backup file as they were.

Today the comment on ImportSettingsBackup promises that an out-of-range number "is stored as the value it is used with". A bad line therefore overwrites what the store held. It says nothing of switches given 2 or -1, or of a bit depth no WAV file has. I route all three cases through SetSessionOnlyValues: the line is named with its reason, and the run uses the nearer usable value, 0 or 1 for a switch. GetProfileInt and GetProfileString return the session-only value until the profile is selected again, the section is deleted, or a write stores that name anew. Clamping into the store is the obvious alternative, but it loses what the user had.

This comment has to describe the new contract, with store untouched and the value for this session only. Tests should check several things. The store and backup file keep their old values after importing an out-of-range or non-0/1 line. The getters return the used value. A later WriteProfileInt of that name, or reselecting the profile, drops the session-only value.